When the system refuses a WAV write (for example past a file-size limit), close reports only "cannot write <path>" and leaves out why. The message should also carry the system's reason, such as "File too large", so users can tell what went wrong without guessing.

Today the ToolWav test for a write the system refuses sets a file-size limit with SIGXFSZ ignored. It expects close to return false, the path to be left without a file, and the error to be exactly "cannot write " followed by the path. The refusal fails the stream for good whether it comes mid-stream or only when close flushes the rest. The failure is detected, but the errno behind it is dropped, so the message is the same for a full disk, a size limit or a permission problem. The other error this file tests, "more than 4 GiB", already gives a reason after a colon.

I'll keep that "path: reason" form and append the system's message. The reason probably has to be saved at the first refused write, because the flush in close can overwrite errno, and both paths must report the same text. The test should pin the exact string "cannot write <path>: File too large" in both cases and keep the checks that close fails and no file is left.